The installer's desktop-shortcut step has Linux specifics built into it: a hard-coded shortcut name, an icon-and-menu writer named for how Linux does it, and a cache refresh tied to the XDG data folder. The wanted outcome is shortcut and menu handling that can also serve a Windows build, with the uninstaller refreshing menus the same way the installer does.

Today writeDesktopShortcut builds its DesktopEntry from the literal "Tavro 2010 DEMO". It calls Integration::writeIconsAndMenuEntry for the icon-theme files and the applications-menu entry. Once anything has been written, it calls platform::refreshDesktopCaches(platform::dataHome()). That last call assumes the XDG layout, and the uninstaller makes the same call after removeInstallation. I want the shortcut name to come from Integration::shortcutName, one place next to appId. The writer becomes Integration::writeMenuEntry, because on another platform it may not write icons at all. The refresh becomes Integration::refreshMenus(), so each platform decides what "refresh" means. I could put #ifdefs in the form instead, but that would spread platform code into the UI.

The error handling and the installRecord bookkeeping for written files and created folders stay as they are. The refresh still runs only when something was written. In the tests, the calls move to writeMenuEntry. On Linux they should still pin five written files, the folders created under XDG_DATA_HOME, and a partial write that reports the failing icon path.